When a serial port cannot be opened for lack of permission, the start-up note gives one generic hint. That hint ignores who owns the device, which group may use it, and whether the user is already in that group, so it can send people the wrong way. The hint should fit the real situation: root-only devices, groups the user must join, a group joined since the last login, or no advice at all when nothing would help.

Today permissionHint() takes no argument and cannot know which device failed, so it can only say one fixed thing. I want the header to carry a DeviceAccess record filled from the device's mode, owner and group and from the user's groups. That record holds the group-may-use flag, whether the process holds the group now, and whether the user database lists the user in it. permissionAdvice() turns that record into text, and permissionHint(device) becomes the wrapper that StartUp calls with result.device. I am keeping the collection of facts apart from the wording so a test can give made-up facts and read the advice, with no real /dev entries and no real groups.

Some cases must come out differently. A device that only root may use, or a group that is root, needs running as root, and usermod is no help there. A group the user is not in gets "usermod -aG <group> <user>", naming the real group, such as uucp, and not always dialout. A user who is listed in the group but does not hold it in this process gets "log out and in again" or newgrp. Advice may also be empty, so StartUp must leave out the hint line. The other platform's stub needs the new signatures. The tests should pin the wording for each case, along with the words that must never appear in it.